The command-line converter can now take several data files, or a folder of them, in one call, and puts each file's output in its own subfolder of the destination. The I/O floor benchmark only understands one source file and one flat output folder, so there is no baseline to compare a batch call against. I want the floor tool to measure a batch too: read every data file of the batch and the data folder once, write as many bytes as each per-file output folder holds, and still write each changed dictionary file only once.

Today `RunFloor` takes a single `source` path and reads it whole, reads every file of `dataBefore`, then walks `FilesIn(output)` and writes a file of the same size into `scratch` under the same name for each one, adding the sizes to `totals.written`. If `dataAfter` is given, it also writes the dictionary files `XKISHITU.TXT` and `KISHITU.TXT`. `main` accepts exactly 4 or 5 arguments. For a batch destination this breaks down. The source is a folder, so reading it as one file is wrong. The output holds one subfolder per data file, so a flat walk of its files would not see the actual outputs.

My plan is a leading `--batch` switch. When it is present, `main` drops it by decrementing `argc` and advancing `argv`, so the existing check for 4 or 5 arguments and the positional meanings stay exactly as they are. The usage text gets the optional switch and one line explaining that SOURCE is then a folder of data files and OUTPUT_FOLDER one folder per file. The switch only counts in first position. That is simple and good enough for a benchmark helper.

The write loop becomes its own function, `WriteOutputs(output, scratch, totals)`, which creates the scratch folder and mirrors one output folder's files. In batch mode I iterate the entries of `output` and call it for each directory, with `scratch / entry.path().filename()` as that folder's scratch. Non-directory entries at the top level are skipped. I also considered walking the output recursively into one scratch folder. I rejected it because every per-file folder likely contains the same file names, so they would overwrite each other. Mirroring the subfolders keeps every write a distinct file, the way the real run lays them out. Running the tool once per source would be wrong in a different way. It would reread the data folder and rewrite the dictionary for each file, while the floor should charge those once per call. So the data folder read and the `dataAfter` block stay as they are and run once, the read before the outputs and the dictionary writes after them.

On the read side, batch mode reads every file `FilesIn(source)` returns. The CLI only picks up `*.jdf` from a folder, so the benchmark's source folder should contain only the data files, or the read total overstates the floor. That is a note for whoever prepares the bench, not something I filter here. Whether `FilesIn` returns only regular files, non-recursively, needs a look, since both the source reading and `WriteOutputs` now depend on it. The CLI adds ~2, ~3 suffixes to colliding folder names, and mirroring the subfolder names as they are handles that without special cases.

The header comment should describe the batch case and the full durable write: temporary file, fsync, rename and folder sync. I still need to confirm that `WriteWhole` actually syncs the folder, so the comment doesn't promise more than the code does. It should also say the dictionary is written once. The scripts that drive the benchmark for batch runs probably need to pass `--batch` and the batch destination.

A test should set up a source folder with two files, a data folder, and an output folder with two subfolders that hold files of the same name. It should check that the read total is the sum of the source files plus the data folder. The written total should be the sum of both subfolders plus the dictionary growth when a data-after folder is given. Scratch should end up with the same two subfolders, each holding files of matching sizes. Without `--batch`, the tool's behaviour and argument handling should be unchanged.